When a replay feeds the consumers of a merged stream, every stock record is looked up in the code index by its exchange code, even though a stream usually carries the records of one stock and asks for the same code again and again. I want consumers to be able to keep a small piece of state beside each stream in the merge, so that a repeated answer can be reused. The Shanghai and Shenzhen lookups should use it. A replay whose consumers never touch this state should cost no more than it does now.

Today DFStreamMplex gives a consumer only the message pointer. The consumer cannot tell which stream in the merge the message came from, so it has nowhere to keep anything per stream. Internally each stream has a slot, handed out by takeSlot. At any moment the message that is out came from one of three places, which from_ records: the direct entry, the head of the derived queue, or the top of the run or heap. That slot number is the natural key for state that lives beside a stream.

I will keep the memos in their own vector, memos_, indexed by slot, instead of inside the slot records. Most merges of many streams have no consumer that reads a memo, and putting memos into slots_ would spread the hot merge data over more cache lines. takeSlot grows memos_ alongside slots_. I also will not record the current slot at each step of next(). The accessor works it out from from_ only when it is asked: direct_.slot, derived_[derivedHead_].slot, or top().slot. It returns null when handedOut_ is false. This keeps a replay without memo users on the path it has now. The memo is only good while its message is out, because the next call to next() or advance() moves it, and the accessor's comment has to say so.

A slot that takeSlot reuses keeps whatever memo the earlier stream left. That is acceptable as long as consumers check both whose answer the memo holds and for which key. So StockCodeIndex gives each Table an owner number taken from StreamMemo, and its remembered path trusts the memo only when both owner and key match. Otherwise it does the normal lookup and leaves the answer in the memo. With both checks, a stale memo from another table or another code just falls through to a lookup. The shse and szse overloads that take a memo must return the same Stock as the plain ones. While I am in the header, I will inline the small hot helpers popHeap, runPop and recordAfter. recordAfter needs std::memcpy, and the implementation file is dropping its own <cstring>, so I still need to check that the header has what it needs. The heap code there is being reworked, with placeBelow as a new helper, so merge order has to stay exactly as it is.

Tests should pin down several things. The accessor is null before the first message. Messages from the same stream see the same memo, and different streams see different ones, including derived streams that rest and are woken again. A memo lookup gives the same instrument as the plain lookup, even when the memo was left by another table or another code. The randomized merge test with fed derived streams guards the ordering through the heap changes.